In the layout editor, a description typed into its edit box can fail to be stored. This happens when the focus never leaves the box before a button that does not take the focus is clicked. Two such buttons matter. The first is the move-right add, which saves a new layout before adding its first field. The second is Grava. Each should store exactly what the box shows at that moment, so that no typed text is silently lost.

In the editor, DBEDT_DESCRICAO is a data-aware edit. My guess is that it writes its text to the record only when it loses focus, which is the usual way these controls commit. Buttons like BTN_MoverDireita and B_Grava probably don't take the focus. So when a user types a description and clicks one of them, the edit never gets its focus-out. On a new layout, the add that saves the layout first then stores an empty or stale DESCRICAO, and Grava can miss whatever was typed after that. The same problem seems to come up in the filter dialog, where the navigator's "+" and the row panels take no focus. That suggests a shared fix: make the pending edit commit before the record is posted or moved. I still need to check whether the fix belongs in the data-aware edit or in the editor's handlers.

One alternative is to make these buttons take the focus. I'd rather not do that, because keeping the focus in the edit is the behaviour the user expects. The test checks this directly: the edit must still have focus after the add. Adding " banco" must then extend the same text, not replace it. Grava also has to pick up text typed after an earlier commit, not only the first commit.

The test opens a new layout and ticks DBCHK_Expedicao. It then types "Remessa", selects the first catalogue row, and clicks move-right, reading DESCRICAO from LAYOUT_ARQUIVO_EXP_REC at that point. It types " banco" and clicks Grava. The test expects the stored text at each step, expects the editor to close, and expects no information message to appear.